Several source and test files break the project's formatting style. Many lines run past the column limit, some functions and lambdas are squeezed onto one line, and long braced lists and call arguments wrap in inconsistent ways. This makes the code harder to read and review, and it adds whitespace noise to any diff that touches these lines. I want these files brought in line with the project's formatting rules: long calls and string literals wrapped within the limit, and one-line bodies expanded. Behaviour must not change at all, and the tests must keep passing unchanged.

The test file has a number of statements that run past the column limit the rest of the code follows. Examples are the QCOMPARE that reads StatusCertificado from STATUS_C for 'C-2', the QVERIFY2 inside the loop over EMP_CERT, SERVICO, TIPO, LOTE and UNIDADE, the REP_EMPRESA insert, the SELECT of TipoPessoa, CPF and related columns from EMPRESA, the "foreign name" row in the validation data, the STATUS_T insert, and the columnValues call for ClasseCertificado. Other files have the same problem, and they also contain one-line function bodies and lambdas, such as the small q() quoting helper and the at() date helper. Each of these was probably written by hand, and nobody ran the formatter over it afterwards.

I'll run a formatter pass with the project's configuration instead of fixing each line by hand. Hand wrapping would leave its own inconsistencies. For example, a function call could break after the opening parenthesis in one place and align under the first argument in another. A mechanical pass is also repeatable, so later changes won't fight over whitespace. That means I accept the formatter's choices even when they look a little odd. It sometimes moves the whole first argument onto its own indented line, as with f.db->exec and the STATUS_T insert. It moves the stream operands of QTest::newRow to a continuation line. In the certRow helper it puts every element of the braced list on its own line, because the list no longer fits.

The main risk is split string literals. Adjacent C++ literals concatenate at compile time, so breaking a SQL string between two quoted pieces keeps the text exactly the same, but only if the break doesn't drop or add a space. I need to check the REP_EMPRESA insert in particular: the first piece has to still end with the comma and space after the placeholder, so the next piece starts cleanly at 'adm'. The same goes for the literal in approvedVia and the STATUS_T insert. The Portuguese validation message with accented characters moves to another line but its content must not change, because the test compares it exactly.

Re-indented macro arguments need care too. In the QVERIFY2 loop, the {key} binding list moves to a continuation line, and it must still be the second argument of f.count, not of qPrintable or QVERIFY2. The formatter keeps it parenthesised correctly. Even so, a quick look at the nesting is cheap. Expanded lambdas, like the one that reads the database file before the overwrite check, stay immediately invoked with the same body.

Nothing besides whitespace and line breaks should change: no identifiers, no logic, no SQL text, no includes. If the formatter wants to reorder includes or touch comments, I'll look at that separately before accepting it, so this stays purely cosmetic. The same pass covers the schema and provisioning tests, the remittance query builder and the table-operations test, because they share the same problems.

For verification, the existing test suite is the check. It must build without warnings and pass with no test edited. A failure would mean a literal or an argument list got changed by accident. I'd also run the formatter once more and confirm it reports nothing left to change, so the tree is stable under the tool.